The main window has three problems. The key products grid on the keys page shows the goods page's column titles, when it should use its own titles from the Keys section of the language file. The window opens larger than its intended 894 by 562 client area and is not placed sensibly on screen. If the very first start cannot create the default database because the template is missing, the error gives no reason and the window is left without its texts. That makes both the report and the database manager hard to read.

Today `buildWindow` calls `resize(894, 562 + 19)` and `setMinimumSize(910, 600)`, so the client area is made bigger than intended, and the window is left wherever the system puts it. I want the window to start at its smallest size. That is a client size of 894 by 562, which is what a 910 by 600 framed window leaves inside, so I use those numbers for both `resize` and `setMinimumSize`. I then centre the window on the primary screen's available geometry. The centring arithmetic goes into a small helper, `centredTopLeft` in a window placement unit, so it can be tested without a GUI. I also guard against a null primary screen.

The key products grid shares the goods dataset with the goods page. `applyColumnTitles` writes the titles from `m_goods->columnTitles()` into `m_db->products()`, so every view of that model, including `KeyProductsGrid`, shows the Products section's titles. A second model or a proxy just for titles would be heavier and would split selection and editing. Instead I give the keys grid its own horizontal header, a `TitledHeaderView`, which takes the titles itself and copies the original header's settings. `applyColumnTitles` fills it from `m_keys->columnTitles()`, with a leading empty string to match the goods call. I put that call before the `isOpen` early return, so the keys titles are set even when no database is open. The header pointer has to be declared as a member in the window's header file.

In `ReloadAll`, when `m_db->open` throws a `UserError`, the code attaches the models, reports `e.text()` and returns. It skips the language setup, so the report and the database manager are shown untranslated. I run `fillLanguageChoice`, `selectLanguage` and `LoadLanguage` in that failure branch as well. The startup choice already records why the template copy failed, in `choice.copyError`. When that is non-empty, I report `dbtext::createFailed(choice.path, choice.copyError)`, which names the path and the reason. Otherwise the report stays `e.text()`. Since `LoadLanguage` runs first, that text should come out in the chosen language. I still need to check that it does not assume an open database.

Tests should cover two cases. First, a first start with the template removed and RUS chosen: exactly one error, starting with the translated create-failed prefix and carrying a reason after it; the tab and button texts taken from RUS; the language combo showing RUS; and the caption ending with the path. Second, a test language with distinct Products and Keys titles: the goods grid's model headers and the key grid's header titles differ per column, an untitled column falls back the same way in both, and the keys grid still uses the same products model.